The first status-bar panel holds whatever text a child window last wrote, even after that window closes. A message like a lookup's found count then seems to describe another window. The text should go when its window closes. A window that becomes active in its place should show its own text, and text written while no child is open should stay.

Right now the status text writer set up in the TfrmMain constructor only calls setStatusPanelText(0, text). Nothing records which child wrote the text, so closing that child leaves its words in panel 0. I'll route the writer through a member that remembers the current subwindow in a QPointer, so a deleted window reads back as null, plus an owned flag. Text written with no subwindow open is unowned and is never cleared this way. On subWindowActivated I clear the text only if the owner is gone, hidden or no longer in subWindowList(). Switching between open windows must keep the text. My slot has to be connected before any child's handler, so a replacement window's own text lands after the clear. The last window can close with no activation after it, so I also hook the owner's destroyed signal.

The header needs QPointer, a forward declaration of QMdiSubWindow and the two new private members. A test should cover several cases. Switching away keeps the text. Closing the owner clears it. A successor's own text wins over the cleared one. Closing the last window empties the panel. Text written with no child open survives a child that opens and closes.